Importing a very large metafile, with dimensions in the millions of pixels, goes wrong when a maximum import size is set. The scaled size is computed in 32-bit integers, and the product of the dimension and the limit overflows, giving a wrong or nonsense bitmap size. Such a file should be scaled down to fit the limit with its aspect ratio kept, and the import should not abort.

The import path scales the metafile's size so that it fits within IEMetafileMaxSize. It probably does this with an expression like width times limit divided by height, in 32-bit int. With a 3000000 by 1500000 metafile and a limit of 1000, the intermediate product is around 3e9, which is past INT_MAX, so the result wraps. The fix is to compute that ratio in 64-bit, or in floating point, before narrowing back to int. I prefer widening the intermediate over reordering the division, because dividing first would lose precision on ordinary sizes and change the results the existing size test pins down. I still need to check the import code for every place that multiplies a dimension by the limit or by the requested size, and widen each one.

In the test file, HalfRedEMF needs optional width and height parameters that default to 200 and 100, so current callers behave exactly as before. The new test builds a 3000000 by 1500000 enhanced metafile and sets the limit to 1000. It imports with -1, -1, then expects no abort and a 1000 by 500 target, which shows the 2:1 ratio survives.